With multi-level column titles, the title row's height does not follow the captions. A long group caption over narrow columns, or a tall vertical caption, can be clipped. The title row should grow to fit every caption wrapped within its own band.

When useMultiTitle_ is set, CalcTitleHeight counts levels from the column captions and probably sizes each upper band at a fixed height. That height is the kDBGridMultiTitleBand value used while BuildTitleTree unions nodes. Nothing accounts for how many lines a caption needs at its node's width, so wrapped group captions overflow. I will measure the built tree instead. Each caption is wrapped in NodeWidth minus its margins, and a vertical caption uses its length. The tallest path through the tree becomes the row height. I subtract 1 with dghFixed3D and 3 otherwise, because the last band's bottom line belongs to the row itself.

The measurement is only valid when the tree matches the columns. So I use it only when leaves_ has one entry per column and each leaf's Column is that column's item. In every other case, including no columns, I keep the old level count. InternalLayout then has to call CalcTitleHeight after BuildTitleTree, since the tree needs the fitted widths. A test should check that a long group caption over narrow columns raises the title height. It should also check that a stale tree, for example after columns are added or reordered, falls back to the old computation.